The simulator tests check reply timing against the moment that `send` returns. `send` reports that time only after the write has finished, so on a loaded machine the reference moves later and correct pacing can look too early. Tests should measure from before the request went out.

Today `SimProcess::send` returns `Clock::now()` after the bytes are written. On the socket path that is after `waitForBytesWritten` loops finish. On the fd path it is after the write/poll loop, which can run up to its 2s limit. The tests treat this returned point as when the request went out and measure arrivals against it. Any delay in writing therefore shrinks the measured gaps and can make a correctly paced reply look early. The test side is being reworked to check timing only from below, comparing each pause's cumulative minimum from `sent`, so the reference has to be the earliest honest moment. A moment before any write qualifies.

So I take `started` once, on entry, and return it on both paths. I also base the fd path's 2s deadline on it rather than a second clock read. That keeps the lower-bound check sound however slow the write is. A test should pin down that arrivals are never reported sooner than the summed pauses after the returned time.